The WAP server's request and answer handling breaks some clients. A request made of only a request line and a blank line, which HTTP/1.0 phones send, is rejected as having no header line. Every answer is chunked, which HTTP/1.0 clients cannot read, and HEAD requests get a full body. Answers should be framed the way each client can read them. Downloads should go out straight from an open file and respect a limit on downloads at once. An answer must never reach a later connection that reuses the same slot.

Today CPacket is built empty, then CrackHTTPPacket fills it and throws a PocketlaneError through FailParse at the first problem. parseHeaderBlock takes the header block to be everything between the request line's CR LF and the last four characters. It computes the block length as the text size minus the request line length minus 6 and fails when that is negative. A bare "GET / HTTP/1.0\r\n\r\n" is exactly four bytes longer than its request line, so it lands in that failure. BuildResponse always writes "Transfer-Encoding: chunked" and one chunk. It pays no attention to the request's method or protocol, because the packet never keeps them. Answers go through a SocketElement whose only liveness check is its state. Nothing ties the packet to the particular connection it came from.

The parser should report failure instead of throwing. I'll make CrackHTTPPacket a static that returns either a shared packet or a failure text. The internal steps will return a QString, empty on success. URLDecode may probably still raise, so CrackHTTPPacket catches PocketlaneError and turns its Description into the failure text. In parseHeaderBlock, a negative count is acceptable only when the text is the request line plus exactly CR LF CR LF. Anything else keeps the "no header line" message. I'll keep the method and the last eight characters of the request line as the protocol. I could add a flag at every send call instead, but then each caller would have to know the client. A single ResponseFraming method decides in one place. HEAD gives headers only, "HTTP/1.0" or "HTTP/0.9" gives Content-Length, and everything else stays chunked.

For HEAD, the headers should be the ones the body would have had, so the chunked header stays and only the body is dropped. SendRawResponse trims to the header block when it finds the end of headers, and writes the text whole when it doesn't. A request that can't be parsed has no packet at all. Its 400 answer still needs framing, so BadRequestAnswer looks at whether the first line ends in "HTTP/1.0". The Date header used QLocale on every answer. I'll format it myself with gmtime_r and fixed day and month names, keep the trailing " GMT " exactly as before, and cache the text per second. That cache relies on only the event loop's thread answering.

The packet will hold a weak_ptr to the Connection plus the generation it had when bound. connectedSocket refuses when the connection is gone, when its generation has moved on, or when it no longer takes requests. So a late answer cannot land on a reused slot. WhenAnswerDelivered also checks the generation. It then relies on the connection's drain notice plus a single-shot timer for the wait limit, and the once-guard keeps `done` from running twice. SendStream gives way to SendFile, which takes an open descriptor. The descriptor must be closed on every path that doesn't hand it over: a failed connection check, a full download slot (ErrTooManyDownloads, raised before the packet counts as answered), a HEAD request, or a zero length. In SendResponse and the others, I set m_bAnswered before CloseAfterSending so the closing path sees the answer as written.

Outside this file, the header needs the new declarations. WapServer has to create packets through the static cracker, bind them, and send BadRequestAnswer on failure. The tests that used SocketElement loopbacks need rewriting around the new framing.

Tests should pin down several things. A bare HTTP/1.0 request line parses with zero headers and ContentLength framing. A HEAD request gets HeadersOnly, and Protocol reads "HTTP/1.1" for ordinary requests. Malformed texts should come back as failures instead of exceptions. HttpDate output for a known second is worth checking too, along with the Content-Length body of BuildResponse.